A launcher holding the publisher's key accepts any genuine signed document at any address. A patch list, a launcher map, an older release's map or another product's map served in place of the game map is taken as valid. Published maps and patch lists should state what they are, so the launcher takes each one only in its intended role.

Today `PublishedMap::ToText` writes only the file entries and the version. In list form the files go under `kListMember`, with the version string beside them. In map form the files are the top-level object, and "version" is one more entry built from `EntryJson`. Nothing in either form says whether the text is a game map, a launcher map or a patch list, which product it is for, or which version a patch list starts from. A valid signature over the bytes therefore proves nothing about where the document belongs. I'll store kind, product and an optional "from" on the map. When a kind is set, I'll build a role object under `kRoleMember` holding those fields plus the version.

In list form the role object can sit at the root beside the list. In map form every top-level member except "version" is read as a file, so a sibling member would look like a bogus file. Instead I'll nest the role inside the version entry. When no kind is set, the output must stay exactly as before, and "from" is left out when it is empty. Callers publishing releases and patch lists still need to call `set_role`, and the launcher needs to check the role. Tests should cover both forms with and without a role, and a launcher refusing a signed document served in the wrong role.